When a column changes width, rows whose height depends on that width are sometimes laid out at heights that no longer match what they measure. This happens both when the column's own width is set and when a stretching column takes up the table's width, where the header reports the new size before the column holds it. Deleting rows also throws away every pending height check rather than just those for the deleted rows. Rows should always be laid out at their measured heights, deleting a node must not break later remeasuring, and a hidden tree should still scroll to its focused row once shown.

Today `RemeasureNodes` walks the tree with `GetFirst`/`GetNext`. Every node it meets with `HeightMeasured` set gets the flag cleared. Unless it has switched to "lay out everything", it queues the node in `m_recheck` with the height the view may hold. `recheckHeights` later measures those rows again and lays out all rows if one changed. Which rows get rechecked therefore depends on what that walk reaches at the moment of the call, not on which rows were actually measured. I suspect the walk follows only what is currently reachable, so a row measured earlier could be missed and never told to measure again. The walk also costs time in proportion to the tree on every header resize. `DeleteNode` calls `forgetRecheck`, which empties the whole `m_recheck` list and schedules a delayed layout. A delete in the middle of a resize therefore drops the pending checks for rows that are still there.

I want to track the rows that were really measured. `NodeHeight` is where a node is measured and gets `HeightMeasured` set, so that is where it goes onto a new `m_measured` list. `RemeasureNodes` then iterates that list instead of walking the tree, and clears it at the end. A node can appear twice if it was told to remeasure and then measured again before `RemeasureNodes` runs. The existing `HeightMeasured` check already skips the second entry, so duplicates do no harm. The `kRecheckLimit` fallback to "all" and the update-count path stay as they are.

A list of raw pointers brings lifetime trouble. `DeleteNode` must remove the deleted node and its whole subtree from both `m_measured` and `m_recheck` before `freeNodes` runs. Otherwise a later `RemeasureNodes` or `recheckHeights` dereferences freed nodes. I replace `forgetRecheck` with `forgetNodes(node)`. It collects the subtree recursively, sorts the pointers, and filters both lists with a binary search, so a large subtree stays cheap. The rows that remain keep their pending checks. I drop the blanket `scheduleDelayedItemsLayout` there, since the model's removal notification probably relayouts the view on its own; that still needs a look. `Clear` frees everything, so it must empty `m_measured` next to `m_recheck`. The header comments for the helper and the new member need updating to match.

I considered keeping the tree walk and only fixing the delete path. That would leave the recheck set tied to whatever the walk reaches, and the stretching-column case would still go through it.

The test should wrap text in column 1 through `OnMeasureItem`, give one row much longer text, and call `RemeasureNodes` on `sectionResized`. After each step it should check that every row's `visualRect` height equals `NodeHeight` and that rows are stacked with no gaps. The steps are: narrowing the column, a one-pixel change that alters no height, an auto-size column stretched by a resize, then shrinking. The stretched column should give exactly two lines. It should then delete a measured row and resize. Finally it should `Clear` and call `RemeasureNodes` to prove no dangling node is touched.

I also want a test that a hidden tree, with its focus set on row 150 and moved to column 1 by key, scrolls that cell into the viewport once shown and keeps it selected. That behaviour should survive the change.